The all-records graph page fills its play list by copying every record's date, time, item and formatted seconds into the grid, one cell at a time. With a large play history this is slow and memory-hungry, even though only a handful of rows are ever on screen. The list should show the same columns and numbering and still scroll to the end when long, but it should open quickly however many plays there are.

Right now LoadAllGraphData reads the records through PageTools::readRecords, builds the graph from them, then calls setRows with the record count plus one. It loops over every PlayRecord, writing five setTextMatrix cells per row: the row number, date, time, item and seconds.text(seconds). For a long history that is a full copy into the grid before anything is drawn. Nothing is wrong with the rows themselves; the cost comes from making every cell up front. The grid can now take a row source that makes text only when a row is drawn or asked for, so the list should be handed one instead of being filled.

RecordLists and RangePage move to a shared snapshot plus a RecordRows source, so I do the same here rather than keep a separate loop. I read a PageTools::readSnapshot, build the AllGraph from read->records before moving the snapshot into the RecordRows, and give it the columns Number, Date, Time, Item and Seconds, which match the old cells. No picked rows are needed because every record is listed. Since the snapshot is moved in and kept alive by the source, the records stay valid as long as the grid shows them. The scroll-to-bottom check for more than nine rows still works off rows(). The later item loop used to reuse the old r, so it now needs its own int r. The grid test should check that a source reports count plus one rows, keeps its heading, and asks for no text before anything is shown.